Screen reader users hear the buoy buttons spoken only by their captions, which are bare prices like "-20". That says nothing about what the button does. Each buoy button should be announced as an action with its cost, for example "Buy a buoy for 20 points".

Right now the only text a buoy button has is its caption in design::kBuoyButtonCaptions, which is a negative price string. Whatever gives the button its accessible name probably reads that caption as it is, so the listener hears "minus twenty" with no verb. The screen reader helpers next to buoyReport already build spoken phrases through said() with QT_TRANSLATE_NOOP in the "ScreenReader" context. A per-button name fits there, keyed by button index. I take the price from the caption itself: convert it with toQString, parse it with toInt, and negate it. That keeps the spoken price in step with the visible one and avoids a second table of numbers that could drift from the first.

The result has to be declared in the header beside buoyReport. The button setup code then needs to use it for the accessible name instead of the caption, and I still need to check where that name is set. The caption has to parse cleanly as an integer: a non-numeric caption makes toInt return 0, and the button would announce "0 points". A test should assert that the "-20" button yields "Buy a buoy for 20 points", and that each caption parses as a negative number.